The About dialog picks its language by checking the interface-language setting each time it is about to be shown, and it only swaps two texts, the title and the "All rights reserved" line. The OK button always reads "OK", and the German wording is hard-coded next to the English. If the language is switched while the dialog is open, its texts stay in the old language until it is shown again. The dialog should follow the application's translation system like the other windows do. It should relabel every visible text as soon as the language changes, and show a clear placeholder when no version text is known.

Right now the constructor of AboutDialog sets the window title, the rights label and the OK button to fixed English strings. prepareToShow then checks `m_language == 0` and writes either German or English into the title and the rights label, after which it places the version line and centres the dialog. The translation lives in the widget code, so the language only changes at show time, and the OK button never changes at all. setVersionText writes straight into m_versionLabel and does not re-place the line, even though a new text changes its width.

I want one place that sets every translatable text through tr(). I'll call it at the end of the constructor, after all the widgets exist, and again from changeEvent when a QEvent::LanguageChange arrives. Qt sends that event to each widget once a translator is installed, so an open dialog relabels itself at once. I could extend the German/English branch in prepareToShow, but that keeps the wording in code, cannot react while the dialog is visible, and does not scale beyond two languages. SearchDialog and BackupDialog are moving to the same tr() and changeEvent approach, so this dialog should match them. The language test in prepareToShow goes away. m_language probably ends up unused here, and the header still needs a look to see whether it can be dropped.

The version label is the awkward piece. Its text comes from outside, but the fallback for an empty version has to be translated, so I keep the last text given in a member, m_versionText. setVersionText then shows either that text or tr("Not available"), and re-places the line because the label's width may have changed. The retranslate step replays setVersionText with the stored value, so a language switch refreshes the fallback and the layout together. Until a caller supplies a version, which includes right after construction, the label reads "Not available". prepareToShow still re-places and centres the dialog as before.

The header needs declarations for the new method and for the changeEvent override, plus the m_versionText member. The translation files need German entries for "About...", "All rights reserved", "OK" and "Not available", or the German interface will fall back to English. A test should open the dialog and switch the interface language while it is visible. It should then check the title, rights label, OK button and the empty-version placeholder in both languages, without calling prepareToShow in between.